When a space name contains Chinese characters, the space page and its style sheet are requested with the name encoded as UTF-8. The service reads addresses in GBK, as it already does for search words. So fetching a sheet from a space such as "墨檐小站" asks the server for the wrong path. Non-ASCII characters in these addresses should be percent-encoded as GBK bytes. Characters that GBK cannot hold should use their GB18030 bytes. ASCII must stay exactly as the user typed it, so Chinese-named spaces can be fetched.

The helpers that build request addresses, sheetAddress and spacePageAddress, currently hand the service text that probably goes out percent-encoded as UTF-8, which is the usual default for URLs. Search words already go through encodeSearchWord, which speaks GBK. Addresses have no equivalent, so a Chinese user part comes out as UTF-8 escapes the service does not understand. I want one address encoder, encodeAddressGbk, that both helpers go through. Then "/墨檐" becomes "/%C4%AB%E9%DC" in the sheet address and "/墨檐小站" becomes "/%C4%AB%E9%DC%D0%A1%D5%BE" in the page address.

I cannot just reuse encodeSearchWord. The ranking tests show that search-word encoding turns a space into "+" and "&" into "%26", which is query-form escaping. An address must leave its ASCII alone: "?", "&", "=", an existing "%41" and even a literal space should pass through untouched. Escaping only non-ASCII characters avoids double-encoding what the user already escaped. Each non-ASCII character is converted to its encoded bytes, and every one of those bytes is written as %XX in uppercase hex. That holds even for bytes that happen to fall in the ASCII range, as an emoji's GB18030 four-byte form does: "/x😀" must give "/x%94%39%FC%36", not a stray "9" and "6". Empty input should give an empty string.

The tests should pin down several cases: ASCII passing through unchanged, a pure Chinese path, a path mixing ASCII and Chinese, the beyond-GBK case, and the empty case. They should also check that sheetAddress and spacePageAddress produce the GBK-encoded forms. The fetcher window test can then check the raw request bytes on the wire for a Chinese space name.